The game screen's layout numbers (button sizes and positions, the page label's place and size, the title picture's place) are written out separately in the Windows screen code and in the picture-drawing code. They can drift apart. Both sides should read one shared definition of the layout, so a change made in one place holds everywhere.

Right now the Windows game screen defines its own button sizes: kButtonHeight, kSmallButtonWidth and kClearButtonWidth. It also keeps a ButtonWidth helper that treats the last button as the wide clear one, and sizes its arrays with kGameButtonCount. The page label's position and size are hard-coded too. Separately, the drawing code has kButtonWidths and kButtonHeight, and a GameButtonBox built from g_buttonRecords. The button header defines its own kButtonCount. These are parallel copies of the same facts. I'll move them into a shared game/screen_layout.h with kButtonCount, kGameButtons, kPageLabel, kTitlePicture and kTitleTileSize. Every consumer then derives its values from there. The button frames and page-label frames become constexpr tables built from those boxes, so no "last button is wide" special case is left.

In this header that means including screen_layout.h and sizing buttonInfos and buttonWindows by kButtonCount instead of kGameButtonCount. The page-label frame count becomes kPageCount + 1, since row 0 is never shown. I still need to check that every remaining kGameButtonCount user is switched over, and whether g_buttonRecords positions should now come from kGameButtons too. A test should pin that each button window and its drawn picture share width, height and position, and that the strip has kPageCount + 1 frames.